Every component bundle's Info.plist currently goes through the full property-list parser, even when it is the plain document our build writes. That makes scanning many bundles slower than it needs to be. Typical build-written plists should be read quickly. Any other plist should still get the full parse, with the same results and errors as now.

Today readComponentBundle builds a URL for Contents/Info.plist and reads it through QSDCFDataCreateWithContentsOfURLAtMost, capped at kMaxInfoPlistBytes. It then hands the data straight to CFPropertyListCreateWithData and walks the AudioComponents entries in the same function. Reading and parsing are fused, so a faster path cannot sit in front of the parse. I plan to split the function. The bounded file read stays in readComponentBundle, which takes a string_view over the CFData bytes and tries readComponentInfoQuickly first. If that declines, it falls back to a new readComponentInfo(bytes, bundlePath, out) that runs the existing full parse. The header declares it so tests can call the full path alone.

readComponentInfo wraps the view with CFDataCreateWithBytesNoCopy and kCFAllocatorNull. The bytes must therefore outlive the call, which holds here because data.ref lives for the rest of readComponentBundle. A test should feed the same documents to both readers and pin down that the results match. It should also check that malformed entries are still rejected, leaving out untouched, and that a document the quick path declines still reads through the full reader. I still need to check whether the quick reader can leave out partly filled when it declines.